After a run, the detail area shows a match's name next to sh1 and sh2. Those indicators still read their layout "0", so the zeros look like that match's values. The name should carry a short note saying the indicators hold none of its values, and its hint should explain why.

Today ShowClickSteps, ShowStepsNotRead and ShowStoredSteps each set sh1 and sh2 directly. Nothing records whether the indicators ever received a match's values. ShowMatchName sets the name and the tooltip with no regard to them. I'll route the three setters through one private ShowSteps that sets both labels and raises a steps_shown_ flag. ShowMatchName then appends steps_not_read_ while the flag is false and adds steps_not_read_hint_ to the tooltip. Keeping the flag in this class is simpler than asking callers to say which state the indicators are in.

The note texts come from Captions, which gains steps_not_read and steps_not_read_hint. ApplyCaptions copies them, so a language switch updates them. ShowStepsNotRead counts as shown, since it states explicitly that the values were not read. Clear probably needs a look, to decide whether it resets the flag to false. Tests should check that the name after a run carries the note, and that it disappears once a click or stored steps fill sh1 and sh2.